The odometer's spoken reading says "KWh" after its digits, but the digits count watt-hours. A screen reader user therefore hears an energy figure that is off by a factor of a thousand. The spoken name should give the unit the digits really mean. The painted "KWh" label that sighted users know should stay as it is.

Odometer::reading() appends kUnit, which is "KWh", to the digit string, and OdometerAccessible uses that as the accessible name. The same constant labels the boxes on screen, so the spoken text inherits the visual label even though the digits are watt-hours. The painted label is what users recognise, so I won't change kUnit. I'll add a separate kSpokenUnit of "Wh" and have reading() use that one. I'll also note beside the constants why the two units differ, so nobody merges them back into one. The comment on OdometerAccessible needs its example updated to end in "Wh".

An empty digit string still yields an empty reading, so that case doesn't change. In the dashboard accessibility test, the CH1 odometer expectation becomes "CH1 energy 0000000010 Wh". This locks the spoken unit to watt-hours, independent of the painted label. Any other tests or docs that quote the spoken string probably need a check.